Picking a gateway's control URL from its device description is too narrow. Only the first service of each wanted type is looked at. A controlURL written relative without a leading "/" is passed on unresolved. A controlURL that names some other host is accepted as it is. The caller gets a single answer and nothing to fall back on. I want every usable connection service from the description, best first, each with an absolute control URL. Relative URLs should resolve the standard way, against URLBase or the description's own location, and only URLs on the device that served the description should count.

Today `controlUrlOf` finds the first `<serviceType>` that matches the type text exactly. It reads the controlURL between that marker and the next `</service>`, and it stops there. `parseDescription` takes a bare authority and builds `baseUrl` from URLBase, or from "http://" plus that authority. It walks `serviceTypeCandidates` and keeps the first non-empty controlURL. Only a controlURL with a leading "/" is joined to `baseUrl`. Anything else is returned as written: a path like "ctl/IPConn" stays relative and cannot be used, and a full URL naming any host at all is kept. The result holds just one `controlUrl` and `serviceType`. If that service turns out broken, the caller has no second choice, even when the description lists a working one.

The fix has three parts. First, collect every matching service of each type in document order, so `controlUrlsOf` loops over the marker instead of taking the first hit. Second, resolve each controlURL fully. Third, drop the ones that can't be used. The result becomes a vector of candidates ordered by type preference, then by position in the description. Callers can then try them in turn. I considered patching the single-result path to skip bad entries, but that still leaves the caller nothing to retry with.

Resolution needs the real description URL, not just its authority. When there is no URLBase, a relative controlURL is resolved against the directory of the URL the description came from. So `parseDescription` takes `descriptionUrl` and derives the authority itself through `splitUrl`.

I'm putting resolution in its own function, `resolveControlUrl`, so it can be tested directly:
- An empty controlURL stays empty.
- One with a scheme stays as written.
- A leading "/" joins to `baseUrl` as before.
- Any other relative URL joins to URLBase as written, with a "/" added if missing.
- With no URLBase, it joins to the description URL up to the last "/" of its path.

For that directory I stop at the first "?" or "#" after the path start. A slash inside a query then can't mislead `rfind`. A description URL with no path gives "scheme://authority/", and one without "://" gives nothing.

Filtering relies on `splitRequestUrl`. A candidate counts only if that split succeeds and its host equals the description's host. Per its contract, this also rejects URLs with blanks or control characters where the request would carry them. The comparison is on host only, so a URLBase on the same address but another port still passes. One consequence to keep in mind: a leading-"/" controlURL joined to a URLBase that names another host is now dropped rather than used. That is the intent, since actions should only go to the device that described itself.

Every caller has to change. Calls to `parseDescription` must pass the full description URL instead of an authority. Code that read `controlUrl`/`serviceType` must walk `candidates`. The header comment and struct need rewriting, and the fuzz target's invariants should become per-candidate: each type is a candidate type present in the text, each URL splits, and each host matches. Existing tests that used a URLBase on another address must move to the device's address, or they will now find nothing.

Tests should pin down:
- the `baseUrl` cases;
- the result being empty when nothing matches;
- relative resolution with and without URLBase, including a URLBase lacking its slash;
- description URLs carrying a query or fragment;
- absolute URLs kept as written;
- other-host URLs rejected;
- several services of one type kept in document order;
- ordering across types following `serviceTypeCandidates`.